The compatibility report test loads its interpretation texts into the single process-wide text store. That leaks data between tests and makes them order-dependent. The test should load texts into a store it owns and give that store to the compatibility calculation, so each test is self-contained.

Today TestCompatibility::report calls loadReadingTexts, which loads the enciphered eng.dat into TextStore::instance(). CCompNumerology::CalcCompatibility then builds its report from that global store, so whatever an earlier test loaded there stays in place. The readings are moving away from process-wide state. The options singleton in the other tests is going the same way: instances get setCalcOptions. loadReadingTexts now takes a TextStore& to fill, and CCompNumerology gains setTextStore, where nullptr still means the instance.

So here I create a local TextStore, pass it to loadReadingTexts, and hand it to comp with setTextStore before CalcCompatibility. I keep the load inside the QVERIFY. The store must outlive the calculation and the report checks, and a local that lives to the end of the function does that. The other option is to reset the global store in a cleanup slot. That still shares state and hides which store the report reads. The existing assertions on the report should still pass unchanged, which pins down that the report now reads the injected store.